A few lines in the RTTI description code run past the project's column limit, so the formatter and style check flag them and they read badly in side-by-side review. Specific spots: the address formatting helper, the enumeration type's description writer, the set type's base-type lookup, and the class property listing. The same problem exists in a test line. Please bring these lines within the limit so formatting stays consistent and checks pass. The text these routines write out must not change in any way, including address padding, casing and punctuation.

Right now `AddressText` formats a pointer as hex zero-padded to twice `sizeof(void *)` digits and uppercases it. The width is computed inline, which pushes the chained `.toUpper()` onto a dangling continuation line. `TOsEnumerationTypeInfo::WriteDescription` builds its names line from the `RsOsRTTINames` prefix, the joined element names, and parentheses in a single expression that wraps awkwardly. `TOsSetTypeInfo::BaseType` and the `method` string in `TOsClassTypeInfo::WriteDescription` each fit on one line but go over the limit. The cause is only layout. No logic is wrong.

For the first two I would rather name an intermediate value than wrap inside a call chain. A `digits` local for the pad width, and a `names` local for the joined element list, let each statement fit on one line and say what the pieces mean. For the cast in `BaseType` and the `method` initializer there is no useful name to introduce, so a plain break after the opening parenthesis or after the `=` is enough. I'll keep the existing types and arguments exactly as they are: the `quintptr` conversion, base 16, the `'0'` fill, and the `", "` separator. That keeps the output byte-identical. Hoisting the join ahead of the `Rs(...)` call changes the order of evaluation. That should be harmless, because joining names and reading a resource string probably have no side effects that depend on each other.

There is one more overlong line, in the subrange test that calls `CreateSubRangeTypeInfo`. It needs the same wrap. No new tests are needed. The existing expectations on written output, such as the declaration and description lists for the subrange and enumeration cases, already cover this, and they should pass unchanged. Passing would confirm the reformatting kept the behaviour the same.